Only the clubs window has a clickable home page line and an "E-Mail schreiben" button. The office lists are all described in the same way, but any other list that stores a web address or a mail address has to copy that window's code to get the same. Office lists also cannot offer a field where the user picks from a fixed set of values, and a list window cannot add buttons of its own to the button row. I want any office list to show a clickable home page, with an optional mail button, just by naming the fields in its description. The clubs window should behave as it does today.

Right now `TBueroliste::aufbauen` builds a window from its `Bueroliste` description. `feldZeile` turns each `BueroFeld` into a control, such as a date edit or a memo, and the fixed button row runs Hinzufügen, Rückgängig, Löschen, a stretch, then Hilfe and Zurück. The home page behaviour lives in `TFormVereine`. It keeps its own `m_homepage` label, adds it through the `feldSeiteErgaenzen` hook, and has its own `homepageZeigen`, `homepageOeffnen` and `emailSchreiben`. Nothing about it is specific to clubs except which fields it reads.

I will move this into the base class and drive it from the description. The description gets the name of a home page field, the name of an optional mail field, and a flag that falls back to the product web address when the field is empty. These are probably added to the `Bueroliste` struct in its own header. I could leave it as a protected helper that subclasses call from `feldSeiteErgaenzen`. But then every list would still need a subclass just to get the line, and the descriptor already states everything else about the fields. So `feldSeite` calls `homepageZeile` whenever `homepageFeld` is set, before `feldSeiteErgaenzen`, which lets a subclass's own rows follow it. The mail button, tagged 6613, appears only when `emailFeld` is set. `homepageOeffnen` and `emailSchreiben` stay public so tests and callers can trigger them, and the `TFormVereine` versions go away.

There are a few edge cases. With the table closed, or with no record and no edit in progress, `homepageText` returns an empty string, or the product address if the flag is set. An empty result shows a single space rather than an empty link, so the label keeps its height. The text is HTML-escaped before it goes into the anchor, because the label is rich text and a stray `<` or `&` in a field would otherwise break it. The anchor's href is just "#". Clicking it re-reads the current text, so the link never goes stale. Opening goes through `verweisOeffnen`. If `app::webLink` or `app::mailLink` gives an invalid URL, or the desktop refuses to open it, the user sees message 9552 with the text appended, instead of a silent failure. The mail button reads the field only while the table is open.

The label has to follow both navigation and editing. I connect `recordChanged` to refresh it, and connect `fieldChanged` too, but only when the changed field matches `homepageFeld` case-insensitively, since field names are not reliably cased. Both connections are made only when `m_homepage` exists, at the end of `aufbauen`, followed by one initial refresh.

Two smaller additions are needed at the same time. The first is a `BueroFeld::Art::Auswahl` kind. It builds a `DBComboBox` filled from the field's `auswahl` list, carries the field's tag, and calls `readField` after the items are in place. The second is a `knoepfeErgaenzen` hook called just before Hilfe, so a window can add its own buttons. I am also making `hinzufuegen`, `rueckgaengig` and `loeschen` virtual. The header needs forward declarations for `QHBoxLayout` and `QLabel`, and an accessor for `m_seiten`. The clubs description then has to name its home page and mail fields, which still needs a look to confirm that the clubs window looks exactly as it did.

A test should pin these down. The label should show the home page field of the current record, change when the record moves, and update when that field is edited. An empty field should show a space, or the product address when the flag is set. Special characters should come out escaped. The mail button should exist only when a mail field is configured. A choice field should offer exactly its listed values and show the stored one.